An all-≤ problem is not always solved as entered. When it is integer and a row has fractional coefficients, the conversion check still reports that the problem must be turned into the method's form, so rows get rescaled. A problem made only of ≤ rows is already in that form. It should be solved exactly as given, with no conversion reported. The same should hold for files read by the window, which does not show row senses yet.

Today PlanConversion builds a changes flag from three things: any = row, any sense other than ≤, or any scalable row whose IntegralFactor is above 1. The third one is the problem. An all-≤ integer problem with fractional coefficients gets a scale factor, and NeedsMethodForm reports true, although nothing about the rows' form needs changing. I want the sense of the rows to be the only trigger. I'll add HasSenses, which checks whether any of the first m0 rows has a sense other than ≤. It stops at the end of the senses vector, so missing entries count as ≤. When HasSenses is false, PlanConversion returns an empty plan straight away. When it is true, changes is simply true. Scaling still runs in that case, but it no longer decides the flag. HasSenses sits outside the anonymous namespace so callers can ask the question directly. It probably needs a declaration in the header.

This pairs with the file readers. A caller that does not keep senses now gets every row as b ≥ a·x: a ≥ row is negated, and an = row becomes itself plus its negation. The window's problems therefore never have senses and will be solved as entered. I should check that SenseOf treats a short senses vector the same way HasSenses does. Tests should cover four cases. An all-≤ integer problem with a fractional row gives NeedsMethodForm false. A single ≥ or = row gives true. An empty senses vector counts as all ≤. A senses vector shorter than m0 does not read past its end.